The editor cannot be resized. It tells the host it has one fixed size, ignores any size the host sets, and always answers size checks with its own rectangle. Users who want a larger or smaller plug-in window, by dragging the frame or by picking a zoom, are stuck with the template size at the content scale. The editor should let the host resize it within a sensible range, keep the template's aspect ratio, and redraw sharply at the new size. Clicks, parameter lookup and context-menu positions must still land on the right controls.

Today the editor's size is fixed by scaledRect, which is the template size times scaleFactor. canResize returns kResultFalse. onSize accepts any non-null rectangle and does nothing with it. checkSizeConstraint overwrites the proposal with rect. The window is created and rescaled with scaleFactor alone, and findParameter and the context-menu popup convert between pixels and description coordinates using scaleFactor too. Nothing here can represent a size other than the template's, so resizing needs a second factor on top of the content scale.

I'll add a zoom factor and multiply it into the scale the window draws at, probably through a small drawScale helper returning scaleFactor times zoomFactor. The view tree keeps the description's coordinates, and every view is still drawn as vectors, so nothing gets blurry. The other approach would be to relayout or rebuild the view tree at new pixel sizes, but that would touch every view and the binding. Instead, every place that uses scaleFactor to talk to the window or map coordinates switches to drawScale: window creation, applyScale, findParameter and the popup position. scaledRect should then follow the zoom as well, probably by delegating to sizeAtZoom (zoomFactor). getContentScaleFactor keeps reporting the zoom-free scale.

The hard part is turning an arbitrary rectangle into an allowed size. Sizes with the template's aspect lie on the line t times (w0, h0). I'll project the proposal onto that line and clamp the result to kMinZoom..kMaxZoom, which is 0.5 to 2. This beats fitting by width or by height alone, because neither side dominates. Since pixels are whole numbers, a zoom such as 1.5 comes back from the host as a size whose projection is not exactly 1.5. So if rounding to a whole percent gives the same pixel size, I take the whole percent. If the projection is not finite, for example with a degenerate template, I fall back to kMinZoom. checkSizeConstraint and onSize must share this computation, so that what the host is told it may set is exactly what gets laid out.

There are edge cases in the rectangle arithmetic. Hosts can send rectangles whose sides overflow int32, so widths and heights are computed in int64. onSize rejects missing, empty or negative rectangles with kInvalidArgument and returns kResultFalse when the editor is not usable, and canResize should also answer according to usable. checkSizeConstraint keeps the proposal's left and top, but pulls them back when left plus the allowed width would pass kMaxInt32. An empty or huge proposal then simply becomes the smallest or largest size.

For a zoom requested from inside, through setZoomFactor, I'll clamp it and ignore NaN. Before the window and plug frame exist, it applies at once so that getSize returns the zoomed size. While attached, it asks the host through resizeView and lets the host's onSize decide. If the host refuses, the delegate hears the unchanged zoom again so its UI can revert. Of the window, applyZoom only sets the content scale; the window lays out and paints once when the loop next runs, however many sizes arrive before then. The delegate is told through zoomChanged only when the zoom actually changed. The delegate interface and the header both need the new members. The test host's editor sessions on X11 and Win32 should follow user resizing by asking checkSizeConstraint for the smallest and largest sizes, constraining drags to allowed sizes, and forwarding the final size to onSize.

The offscreen test should now expect canResize to return kResultTrue. It should also pin down that with a 300 by 200 template, a 500 by 500 proposal becomes 577 by 385, the projection rather than a single-side fit. Further tests could cover clamping at both ends, the snap to a whole percent, empty rectangles in onSize, and left/top handling near the int32 limit.